The small JSON reader is longer and more repetitive than it needs to be. The object and array branches each spell out the same "comma or closing bracket" loop. Whitespace skipping is followed by a separate end-of-input check in two places. The UTF-8 encoder repeats its last byte in every branch, and the escape handling is a long switch for a handful of one-character mappings. I want the parser trimmed to a compact, easy-to-read form. Every input it accepts or rejects today, and every error message, must stay exactly the same.

The parser walks the text with an index `i_`. `Skip` steps over spaces, newlines, carriage returns and tabs and returns nothing, so `Parse` and `Peek` each call it and then compare `i_` against `s_.size()` on the next line. `ParseValue` has separate early-return branches. The object and array branches each open a `while (true)` loop that peeks for a comma, continues on one, and otherwise calls `Expect` on the closer and returns. `Literal` checks a word character by character and advances `i_` as it goes. The string reader uses a switch for n, t, r, b, f and u, and lets any other escaped character through unchanged.

Nothing here is broken; the cost is length and duplication. I'll have `Skip` return the index it stops at, so both callers can compare against the size in one expression. The comma-or-close step becomes a single member, `More(close)`, which consumes a comma and reports true, or expects the closer and reports false. Each container body then reads as a do/while over `More`. I prefer this to folding both containers into one generic routine, because keys differ from elements, and a shared helper for just the separator keeps both branches obvious. `ParseValue` becomes one if/else chain that ends in a single `return v`. The true and false literals share one branch, with `boolean` set from whether the first character is 't'.

`Literal` can use `s_.compare(i_, word.size(), word)`. `Peek` has already guaranteed that `i_` is inside the string, so `compare` won't throw. A word cut short by the end of input gives a shorter substring that doesn't compare equal. That fails with the same "expected " + word text as the old per-character check, though the position it reports is where the word starts, not where it broke off. `AppendUtf8` keeps its byte layout, but the trailing continuation byte is written once after the two- and three-byte branches, and the one-byte case returns early. Code points from `\u` never go past four hex digits, so the three-byte ceiling is unchanged. The escape switch becomes a lookup of the character in "ntrbf", mapped to the matching control character, with the fallback of the character itself. That keeps `\"`, `\\` and `\/` working as before.

The edge cases to preserve are these. Empty containers still return right after the closer. A missing comma still fails at the closer with "expected ]" or "expected }". Text after the value still reports "trailing characters". End of input inside a value still reports "unexpected end" from `Peek`. A key is still parsed by `ParseString`, which calls `Expect('"')`. Numbers still go through `std::stod` on the rest of the text, advancing by the count it consumed.

The `<memory>` include looks unused, since nothing in the parser allocates through smart pointers, so I'll drop it. I still need to check that nothing including this header leaned on it indirectly. The declared interface (`Parser`, `Parse`, `Value`) doesn't change, so no callers need edits.

Tests should pin the behaviour rather than the shape. They should cover empty and nested objects and arrays, a missing separator, and trailing characters after a valid value. They should also cover truncated literals such as "tru" and "nul", the same error messages as before, and each simple escape plus an unknown one passed through. Finally, `\u` escapes should land in the one-, two- and three-byte UTF-8 ranges and produce the expected bytes.